The transaction sums still split KONTOR into a cash part and a card part by PESIN_ODEME. That split is no longer wanted. The totals should carry only the row count and the KONTOR, RKONTOR and TKONTOR sums. The SQL sums, the running sums built from records and the test helpers should all agree on that smaller shape. Without the split there is less to keep in sync across these places.

Right now TIslemSums holds kontorPesin and kontorKart. kSumsSql adds a fifth aggregate for KONTOR where PESIN_ODEME = 1. sumsAt reads it and derives kontorKart as kontor minus the cash part, so card means PESIN_ODEME 0 or null. addToSums routes each row's KONTOR into one side or the other. In this test file, sumsText prints "cash %N, card %N", and plainSums computes the same split with two CASE totals, so the model's sums can be compared with a plain query. I want to drop both fields everywhere rather than keep them unused. Leaving them in would force every producer to fill them, or the defaulted operator== would compare stale zeros.

Removing the SQL column moves the later columns. In flatPager, lo and hi were read at indexes 5 and 6 and now need 4 and 5. That is easy to miss, and getting it wrong would quietly break the walked-period heuristic. The sumRows helper elsewhere also loses its PESIN_ODEME branch. Here, the format strings shrink to four placeholders and plainSums reads r[0]..r[3]. That matches the select order: count, KONTOR, RKONTOR, TKONTOR. The existing tests should still pin down that the model's sums match the plain SQL totals, with the arguments in the right places.